A JPEG whose frame alone has more blocks than the scan work bound allows can still pass the fit check. For a single-scan stream no coefficients count toward the check, so it is accepted, its output is held, and the progress monitor then stops the decode partway. Such a frame should be refused before anything is held for it.

Today FitsStream counts the frame's coefficients only when jpeg_has_multiple_scans is true, and otherwise uses 0, so a single-scan stream is judged on outputBytes alone. Work is bounded separately: the monitor sets its block limit from a private PassLimit on its first scan. The two checks don't share a rule. A stream can fit its held budget while its frame's blocks already exceed the work limit, and then it fails after its buffers are held. Since the scans go over every block of the frame, FitsStream can know this up front.

I'll compute XpJpegFrameCoefficientBytes once for every stream and divide it by sizeof(JBLOCK) to get the frame's blocks. I'll refuse when that count is above the limit, which means a frame exactly at the limit still passes. For that limit I'll reuse the monitor's own formula, exposed from the scan bound code as XpJpegScanBoundLimit, instead of recomputing it here. That way the up-front refusal and the mid-decode stop cannot drift apart. The frame value then also serves as the multi-scan coefficient term, and the existing setjmp guard covers the new work.

The header comment on FitsStream needs to say that such frames don't fit. A test should check that a single-scan frame past the limit, with output that fits the budget, gets false from FitsStream. Test verdicts that depend on where the limit falls will probably need another look.